Behaviour trees currently hold their children as raw pointers. Whoever pushes a child into the root has to hand over ownership by hand, and nothing enforces who frees it. The world state also exposes its internals as public members (a home object, enemy forces) that callers reach into directly. We want the root to own its children outright, and callers to go through the world state's own queries rather than its members. That keeps lifetimes clear and stops code outside the world state from coupling to how it is laid out. Home defence and its tests need to follow suit.

Home defence walks RootBehaviour::children as a sequence of IBehaviour*. It casts each one to DefendBehaviour or HarvestBehaviour to find the defence or the harvests. When it calls new defenders, it builds a DefendBehaviour in a unique_ptr, starts it, and then releases it into the children vector. That release is the weak point: ownership leaves the smart pointer and sits in a vector of raw pointers, and freeing it depends on whatever the root does later. With children becoming a vector of unique_ptr, the fix here is mechanical. I iterate by const reference, dynamic_cast on child.get(), and push_back(std::move(fresh)). The returned DefendBehaviour* and HarvestBehaviour* stay non-owning views, which is fine as long as nobody removes that child from the root while the pointer is held. That is probably how callers already use them within one update, but it is worth a glance.

candidates reaches through WorldState::instance().home to get distance_from_home. Since the world state now answers distance_from_home itself, I hold a WorldState& and ask it directly. The unreachable-to-INT_MAX mapping and the stable sort stay as they are. Other call sites move the same way: rally_point, enemy_forces() as an accessor, enemy_seen and enemy_destroyed. The tests that push behaviours into top_level() have to build them with make_unique, keep a raw handle, and move the owner in.

Tests should pin down that the defence and harvest lookups still find their behaviours through the owned children. A called defence should be started and land in the root exactly once. Defender ordering by distance from home should be unchanged.